Decoding is slower than it should be on the common case of matches up to 16 bytes long. Each one goes through the general match copy and its length checks, even when the fast loop already knows the match is short and has room for a 16-byte write. The PEXT decoder also spends an extra instruction on its token-to-token path, because it is not built to use BMI1. Short matches should cost as little as possible in every decoder, and the PEXT decoder should be chosen only on processors that have everything it is built for. Output near the end of a block must stay exact, with nothing written past the block.

Today `copyByShuffle` does two jobs in one body. It loads 16 bytes from `out - dist` and shuffles them with the `kPeriodShuffles.start` row for `min(dist, 16)`, then stores them. After that it tests `len <= 16` and otherwise continues, either with `copyFarPieces` or by reshuffling the register with the `next` row. `OCT_LZ_COPY` is the only copy the decoder body in `lz_decode.inc` can call, so every match pays for the length test and for carrying `len` in, even where the loop could already tell that one 16-byte store covers the match.

I'll split the first 16 bytes into their own always-inlined helper. It takes only `out` and `dist`, does the load, shuffle and store, and returns the shuffled register. `copyByShuffle` then calls the helper and keeps the register as its `piece`, so the period continues from a register as before. Inside the `dist < 16` branch, `period` equals `dist`, so indexing `next` by `dist` is the same row. Returning the register, instead of writing a second load-shuffle-store in the long path, keeps a single place that knows the trick. The x86 decoders get a new macro, `OCT_LZ_COPY_SHORT`, that discards the returned value. The portable decoder maps the same macro to `copyInPieces(out, dist, 16)`, so one decoder body serves all three builds. The body in `lz_decode.inc` still has to use this macro where a match is known to be at most 16 bytes. Its fast loop must run only while at least 16 bytes of room remain, because the short copy always stores 16 bytes whatever the length. That part of the include needs a careful look.

The other half concerns the PEXT build. Its target lists `bmi2,lzcnt,ssse3` but not BMI1, so the compiler cannot emit ANDN on the chain from one token to the next. Adding `bmi` to the target fixes the code generation. `decoderRuns` must then also require BMI1 for `kPext`, or the decoder could be picked on a processor that faults on ANDN. Processors with BMI2 probably nearly all have BMI1, but the check costs nothing. This needs a `bmi1` field in `CpuFeatures`, probed with `__builtin_cpu_supports("bmi")`, and the comment on `LzDecoder` should say that kPext needs BMI1 too. The function that picks the fastest decoder probably goes through the same feature checks; I'll confirm that it cannot choose PEXT without BMI1.

The edge cases are at the end of a block. The short copy writes 16 - len bytes beyond a match of length len shorter than 16. That is harmless mid-block, because later output overwrites those bytes, but it must never reach past the caller's buffer. It also matters whether the decoder runs out of output room before it runs out of input. In a container the next block's bytes follow the stream, so input can outlast room, and a loop that only watches input would overrun. Distances below 16, where the load reads bytes at `out` that the shuffle drops, must still give the right period.

The test should run every decoder this machine supports, the portable one included. It places one match at every offset near the end of a block. It should use one distance below 16 and one above (3 and 20), and lengths around 16 (4, 5, 15, 16, 17, 20, 33), followed by 0 to 48 literal bytes. Filler bytes after the compressed stream stand in for the next block. Each run checks that the consumed size equals the packed size, that the output matches the input, and that a 16-byte canary after the block is untouched.

Speed is not something a unit test can pin down. I'll compare decode throughput on match-heavy data before and after, separately for the shuffle and PEXT decoders.